The splash window shows its message only as painted pixels. Its window text is empty, so screen readers and UI test tools that read window text find nothing there. The window's text should match the message it displays, so that those tools can read it.

Today TSplashWindow creates its frameless, topmost tool window with CreateWindowExA and passes an empty string as the window name. The text the user sees is held in FText and drawn in the paint handler, and FText is also measured to size the window. Anything that queries the window text, such as GetWindowText, UI Automation or a test harness, gets an empty string. The window is WS_DISABLED and cannot be focused, so its window text is the only handle such a tool has.

The simplest fix is to pass FText.c_str() as the window name at creation, instead of calling SetWindowTextA after the window exists. This keeps the text in a single place. It is correct only if FText is already set when CreateWindowExA runs. The width computed from the measured text suggests it is, but I should confirm the initializer order. Painting still draws FText, so the look does not change. A test should find the splash window and check that its window text equals the text passed to the constructor.